When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the user's templates folder and the remembered last design follow it. They then change with whatever folder the program was started from. The XDG rules say such values should be ignored. Relative values should fall back to ~/.local/share and ~/.config, while absolute ones are still honoured.

Today UserTemplatesFolder and LastDesignFile take their base folders straight from QStandardPaths::writableLocation. They use GenericDataLocation and AppConfigLocation. When the variable is relative, the path that comes back is probably relative too, so "rel/data" resolves against the working directory. Starting the program from another folder then shows a different template set and loses the last design. I'll put two helpers, UserDataFolder and AppConfigFolder, beside the other file-name functions so both callers share one rule. The QStandardPaths include can then leave the callers.

I don't want to rebuild the locations from the environment myself, because QStandardPaths already appends the application name for the config folder. So I keep its answer and change only the relative case. If the path is relative and starts with the variable's value, I swap that prefix for the home path plus "/.local/share" or "/.config" and keep the rest. An empty path, an absolute path, an unset variable, or a path that doesn't start with the value is returned unchanged.

A test should set HOME to a fixed folder and try both an absolute and a relative value for both variables. With an absolute value the result follows the variable; with a relative one it falls back under HOME, with the application name on the config folder. The test must restore HOME and unset the variables afterwards.